The benchmark tool keeps every result in memory and only prints the table once all the runs finish. When a later run fails or the process dies partway through a long session, the figures from the runs that already finished are lost. Each result should reach stderr as soon as its run completes, and it should still appear in the final table. Also, the first-sync run polls the library's counts very often. Each poll scans the renditions, and the open reader holds back checkpoints, so the polling itself probably skews the timing it measures.

Today each benchmark (runRecords, runFirst, runOriginal, runIdle) builds a Row with a description, its figures and some detail, then pushes it onto the global g_rows. Nothing is printed until the table is produced from g_rows, presumably at the end of the program. A run like runIdle lasts many minutes, and runFirst waits up to 900 seconds, so a crash or failed run later in the session throws away the earlier results.

My fix is a small helper, addRow, which prints the row's what and figures to stderr right away and then moves the row into g_rows. The four call sites switch from g_rows.push_back to this helper. I prefer this over printing at each call site because it keeps one format and one place to change. It also keeps the final table unchanged, since the row still lands in g_rows. I print only what and figures, not the third detail field, so the early line stays short. The full detail still comes out in the table. The helper takes Row by value and moves it into the vector, which works for the brace-initialised rows the callers pass.

There is a second issue in runFirst. library.waitCounts polls every 50 milliseconds. From the comment I'm writing, a count over the renditions is a scan, and a reader holds back checkpoints. So frequent polling competes with the sync under test and probably slows it down. I'm raising the interval to 500 milliseconds and leaving the 900-second ceiling alone. The cost is that the measured completion time can overshoot by up to roughly one interval. On a first sync that takes seconds or more, half a second of resolution is acceptable and less distorting than constant scans. I'll add a brief comment so nobody tightens it again.

On edge cases: rows for failed runs are never added, because those paths return false before the push. So the immediate printing only reports successful measurements, which matches the table. Output goes to stderr with fprintf, the same stream the failure messages already use, so the lines interleave in order with those diagnostics. The what and figures strings come from fmt::format and could contain a percent sign, but they are passed as %s arguments, so that is harmless. The other call sites of g_rows.push_back, if any exist elsewhere in the file, still need a look so that every row goes through the helper consistently.

To check this, I'd run a short benchmark and confirm that each row's line appears on stderr as its run ends and that the final table is unchanged. Then I'd force a later run to fail and confirm the earlier lines are still there. For runFirst, the photo counts and the request figure should behave as before, with the sync time compared before and after the polling change.